When the user exits while a feed fetch or search request is waiting on a server that never answers, the program stalls. The exit cannot finish until each of those requests ends, and with long or disabled timeouts that may take a very long time. Exit should stop every request in flight promptly, from any thread. Any request started after that point should fail at once as aborted. It must also be possible to lift this again, for tests.

Today the HTTP client can stop a transfer early in only one way. ProgressCallback checks the request's own abortFlag and returns 1 when that flag is set. The exit code has no handle on the individual requests the feed and search pools have running, so it cannot set their flags. Perform also starts new transfers without any check. As a result, a fetch against a silent server runs until its connect or stall limit expires, and the test sets those limits far off.

I'm adding a process-wide atomic, g_abortAll, in the anonymous namespace and exposing it through static THttpClient::AbortAll(bool on = true) and AbortingAll(). ProgressCallback ORs this global into its existing per-request check. curl keeps calling the progress callback even when no bytes arrive, so a stalled transfer still notices the abort and ends as Aborted. Perform checks the flag first, before GlobalInitOnce, and fails immediately as Aborted with a message saying the program is ending. I could have walked the pools and set each request's flag instead, but that misses requests queued after the walk. A single global flag also needs no bookkeeping across threads.

The session exit will call AbortAll right after hiding the window. A test should start three requests against a silent route, call AbortAll, and check that all three come back Aborted in under two seconds. It should also check that a later Get fails at once, and that AbortAll(false) makes requests work again.